When the World is destroyed, GlobalInfo still holds pointers to its bullets, actors, effects and player. Scripts that run afterwards, on a restart or in a test, can reach deleted objects. Level-load failures also reach only the console. The world should clear the global references it owns when it goes away. Level load errors should reach the shared problem report. Someone building a world should be able to attach a play observer that sees both actors and bullets.

Today World's constructor registers its containers with GlobalInfo, for example info.SetEffects(graphicalEffects), and the destructor is defaulted. Nothing withdraws those registrations. Once the world is destroyed, GlobalInfo keeps dangling pointers that any later script call can follow. I'll write a destructor that clears each slot, but only when it still points at this world's object. That way a newer world that has already registered itself is not wiped out. The player needs the same check against actors->GetPlayer(). That call has to run before the member unique_ptrs are destroyed, and it does, because the destructor body runs first. I'd rather do this guarded reset than a blanket GlobalInfo::Reset, which would also drop unrelated state such as the level size.

LoadLevel already prints a line when it fails to open the level file or to parse it. I'll keep those lines and also send each case through Problems::Report with Kind::Load, as the other loaders now do. The open failure is reported with the path. The parse failure is reported with the parser's error string. I'll add SetObserver, which forwards the observer to both actors and bullets, so the caller has one place to attach it.

Tests should pin down three things. After a World is destroyed, GlobalInfo returns null for bullets, actors, effects and player. A second world built before the first is destroyed keeps its registrations. A missing or unparseable level file produces a Load problem.